Saving a layout template can fail part way, for example when the disk fills up. When that happens, the template already on disk should stay whole and readable, and no half-written or stray file should be left next to it. The save should still report that it failed, so users do not lose a good template to a bad save.

LayoutTemplate::write probably opens the target path directly, truncates it and then streams the lines in. If a write fails in the middle, the old content is already gone and only a partial template remains, which LayoutTemplate::read then rejects or misreads. I plan to write into a temporary file in the same folder and move it over the target only after every line has gone out. QSaveFile does this, and on failure it discards its temporary file. Building the text in memory first does not help, because the real write can still stop short after the old file has been truncated. The temporary file has to go away on every failure path, including a failed commit, or it stays behind next to the template.

The test first saves the start layout and checks that this succeeds, since write returns zero on success. It then saves customLayout while writes are capped at 64 bytes through FileSizeLimit, which probably sets a per-process file size limit for its scope, and expects a nonzero result. Reading the file afterwards must succeed and return the start layout's lines. The folder must hold only full-disk.tpl among files matching full-disk*, which catches a leftover temporary file.